Today a label sheet's setup is only refused when it has too many labels in total. A zero or negative count of labels across or down passes, and so does a very low printer resolution, where a label's smallest text would be only a dot or two high. The setup screen can't check these limits as each field is left, because nothing says which field broke the limit. I want one shared definition of a sheet's limits: a minimum resolution, at least one label across and down, and the existing maximum label count. Each breach should come with a Portuguese reason and the field at fault. Printing, the PDF and the command line should refuse such a sheet with that reason.

Right now SheetTooLarge computes the label count with std::max(g.across, 0) and std::max(g.down, 0). A sheet with zero or negative counts gives zero labels, never exceeds kMaxSheetLabels, and passes the check. Resolution is never checked at all. The only other refusal is the picture-dots limit for an in-memory picture. The message is also just a string, so the setup screen can't tell whether to put focus back on the across field, the down field or the resolution.

I'll split out SheetBeyondLimits, which returns an optional SheetLimitBreach pairing a SheetLimit value with the reason. The checks run in order: resolution below kMinSheetResolution, then across < 1, then down < 1, then the product over kMaxSheetLabels. Once across and down are known to be positive, the clamping goes away and the product is computed in long long. When the count is too large, I blame the larger of the two counts, with ties going to Across, since shrinking that one does the most good. The existing too-many-labels message text stays as it is.

SheetTooLarge keeps its signature. It returns the breach's reason first and then falls through to the unchanged picture-dots check. That way the callers that already use it (printing, PDF, command line, probably) refuse the new cases without being edited. I prefer this to having the setup screen parse messages or repeat the checks itself: one function stays the single source of the limits. The header comment needs updating to say SheetTooLarge now covers limits as well as size, and the setup screen still needs looking at to wire up per-field validation.

Tests should pin down several cases. Resolution exactly at kMinSheetResolution passes and one below fails with Resolution. Across 0 and down 0 each fail with the right limit, and the resolution check wins when several fields are bad. A count exactly at kMaxSheetLabels passes and one over it fails. The blamed field is the larger count, with Across on a tie. SheetTooLarge returns the same reason as the breach, and it is empty for a valid sheet with no picture.